In the header comment that walks through how the keyring test object starts up, the note about both daemons outliving their starters is wedged between step 3 and step 4. It reads as part of step 3, splits the numbered sequence, and should instead stand as a general remark.

The comment lays out numbered steps for the startup. After step 3, which covers `gnome-keyring-daemon --start --components=secrets`, it has an indented sentence saying both daemons stay behind their starters, so neither start has a time limit. Step 4, stopping the bus daemon by its printed process id, follows it. Because of that indentation and position, the sentence looks like a continuation of step 3. Yet it concerns both the bus daemon and gnome-keyring, so it applies to the whole sequence.

I'll move the sentence below step 4 at the comment's normal indentation and rewrap it to the wider width, leaving the wording alone. Then the steps run through 4 without a break, and the remark sits just before the paragraph about `--unlock` being unreliable. This only touches comments, so no behaviour changes and no test is needed. Beyond that, I only need to check that the rewrapped lines stay within the file's line length.